When several writers store values in the same resource key at the same moment, some of those values can go missing. Each writer should lock the key's file for itself, the way separate processes do, and concurrent writes should leave every value in place. A test should prove this.

writeResource persists a value into the key's file, which probably means reading the whole file, changing one entry and writing it back. If two writers do that read-modify-write at the same time, the later write-back can drop the entry the earlier one just added. That is a lost update. The log agent has the same kind of concurrency concern, and its tests now cover threads sharing one agent. For resources I want the guarantee to hold across writers that coordinate only through the file itself. So the lock probably has to cover the entire cycle on the key's file, not just sit as a mutex inside one process.

To pin this down I add a test with three threads. Each thread calls writeResource with its own distinct names, W0_0 through W2_9, ten per thread, and each writer locks the file on its own as a separate process would. After joining the threads, the test reads back all thirty names and checks each one. It does not check the order of the writes.